On free-threaded Python builds, converting a Python dict to a named map walks the dict's live table with borrowed keys and values. Another thread can mutate the dict at the same time, and that can crash or read freed objects. The conversion should read a consistent view of the dict on these builds, and behaviour on GIL builds should stay as it is.

Today `to_map` checks for a dict, reserves `PyDict_GET_SIZE` entries and iterates with a position cursor, which is `PyDict_Next`-style access to borrowed items. After each conversion it re-checks the size and calls `detail::dict_changed(true)` if it moved. That guard depends on the GIL. Without the GIL, another thread can resize or clear the dict between steps, or even during one, so the borrowed key and value pointers may dangle before `to_text` or `convert` reads them. The size check cannot catch that.

Under `Py_GIL_DISABLED` I take a snapshot with `PyDict_Items`, which copies the pairs atomically into a new list that I own through `Ref::checked`. The list holds references to every tuple, and each tuple holds references to its key and value, so borrowing from them is fine even if `convert` runs code. The size-change check goes away on that path because mutation no longer affects the walk. A locked critical section around the loop was another option, but `convert` may call back into Python, so holding the dict lock across it looks risky. The GIL path stays unchanged, and elsewhere the sequence converter stops borrowing list items on these builds, iterating lists like any other sequence. A test should mutate a dict from another thread during conversion on a free-threaded build and check that nothing crashes and that names and values still pair up correctly.